Converted files currently come out at whatever loudness the source had, with no ReplayGain information, so tracks play back at uneven levels. Users want settings to write ReplayGain tags per track or per album, and to normalise each track or album to a chosen target loudness in LUFS. These choices must be saved and restored with the other conversion settings, and the settings tests must cover them.

The settings gain three new integer options: ReplayGain and Normalize (each 0 off, 1 track, 2 album) and NormalizeTarget (default -18, range -31 to -14). They are appended to the saved values right after AmplifyOpusCoeff. The tests here enumerate every dword field in kAllDwords and check that each save group writes exactly its values in order, with the appended list ending at AmplifyOpusCoeff. If I leave them alone, the new fields are never exercised, and the order check fails because the writer now emits three more names. So I add the three members to kAllDwords and the three names, in the same order as the appended-values table, to the expected list.

EveryFieldChanged gives every option a value other than its default, choosing from a fixed pool of candidates. NormalizeTarget is the awkward one: every candidate in the pool is zero or positive, so none lies in -31..-14. That means no valid changed value exists for it, and the helper probably cannot move it off -18. I add -20 to the pool. It is inside the range and differs from the default. ReplayGain and Normalize can already draw 1 or 2 from the existing candidates. With that, the round-trip tests pin down that all three values persist and reload, including a negative value, and that they land after AmplifyOpusCoeff in the saved order.